The daily log trim also cuts the "events.txt" next to the log, but it does this too readily. It cuts any file with that name beside the log, even one that belongs to someone else. When the log box is empty or holds a relative path, it cuts the "events.txt" in whatever folder the program happened to start in. That can destroy a user's unrelated file. The trim should touch only an events file this program created, and only one beside a log given by an absolute path. The tests should also pin more exactly when each daily job fires.

Today TrimLineEvents passes LineEventsPath(logPath) straight to TrimLog with no check. LineEventsPath builds the path from QFileInfo(logPath).dir(). For an empty string that dir is probably ".", and a relative name like "log.txt" resolves against the working folder. So an empty or relative log setting makes the trim cut the working folder's events.txt. Even with a proper absolute log path, nothing checks that the file is ours. The fix lives in the events-log code: return no path for an empty log, refuse relative log paths, and require the file's first line to equal LineEventsHeader() before trimming.

I choose the header test over anything looser because the header is the one thing only our writer puts at the top of the file. Another approach would be to resolve a relative path against some fixed folder. That would still guess at a folder the user never named, so refusing is simpler and honest. The header comparison has to drop the trailing CR and LF, since our files end lines with CR LF.

In this test file I add a case that exercises the whole path through maintenance.trimNow() with the settings' LogFile. It has four rows. Our own file beside an absolute log must be trimmed. A foreign file with a different first line must be left whole. An empty log box must not trim. A relative "log.txt" must not trim. For the last two rows to mean anything, the working folder must actually contain a trimmable events.txt of ours. So the test switches the current directory to the temp dir and restores it with qScopeGuard, even if an assertion fails. Each row rewrites events.txt and then counts newlines afterwards: one fewer when trimmed, unchanged otherwise. It also checks that the first line survived in every case, so a trim can never eat the header. The test needs LineEventsHeader, which means including line_events_log.h.

While I'm in the timing table I want to pin the minute match more tightly than the single "another minute" row does. I add rows for 10:01:00 (a minute late, no catch-up), 9:59:59, the same minute in another hour (11:00), the right hour at another minute (10:30), and a different set time (23:59 with delete off). I also add a row where the trim is set to 21:00 while the clock reads 10:00:02. There the trim must not run but deletion still does. That deletion presumably runs on its own time, which I should confirm from the fixture before relying on it.

Other work goes with this, outside this file. The trim itself gets an in-place rewrite path for folders that accept no new file. The full-disk tests gain a case for that unwritable folder.